Renderer teardown needs to behave predictably and be covered by tests. An explicit Release() on a renderer with nothing left to free currently logs nothing and returns early. The wanted behaviour is that Release() always does its work and logs its header. Destroying a renderer the engine has already released must stay quiet and must not free anything twice. The tests should also check that the TextureCompression and VSync settings only override the renderer's starting values when the keys are actually present, whatever their letter case.

Right now `Renderer::Release()` opens with a guard. When Device and Direct3D are null, TextureCount and ModelCount are zero and Font is null, it returns before logging "Releasing Direct3D". The destructor calls `Release()` without any check. `RendererHarness`'s destructor calls `Render->Release()` and then `delete Render`, so every harnessed renderer goes through Release twice, and only the guard keeps the second pass silent. The cost is that an explicit Release on an empty renderer does nothing visible, and the "nothing left" check sits inside Release, where it hides the method's real contract.

I'm moving that same condition into `~Renderer()`. Release then always logs and frees, and the destructor calls it only when something is still held. The guard is needed at destruction, where "the engine already released me" is the normal case. Leaving the check in Release and removing the harness's explicit call would also end the double call. But Release would stay conditional, and the engine calling Release explicitly should always produce its log lines. With the check in the destructor, the harness destructor can just `delete Render`, because deletion now frees whatever is left and stays quiet otherwise.

The new test `ReleaseFreesEverythingOnce` has to pin the whole contract down. I'll load a texture with `GetTexture` and a model with `GetModel`, restart the log, and call Release. The log should be exactly "Releasing Direct3D\n - Releasing 3D-Meshs:\n". TextureCount and ModelCount should be zero, and Device, Direct3D, Font and DummyTexture should be null. I'll AddRef the NullDevice first so I can inspect it afterwards. Any resource still on it must be one bound to a sampler stage, and releasing my extra reference must return 1, the factory's. When the harness is destroyed later, the destructor should skip Release, so nothing is freed a second time.

For settings I'll turn the existing single check into a table. The cases are: no lines (both stay on), `TextureCompression=FALSE;`, lowercase `vsync=FALSE;`, and an uppercase `TEXTURECOMPRESSION` with a mixed-case `VSync`, both set to TRUE. I'll feed each line through `Settings::ParseLine` and pass the object to `Init(nullptr, &settings)`. VSync is set to true before Init, the way the engine does. I'm relying on lookups probably being case-insensitive. The mixed-case cases will show whether that's true, and if not I'll need to look at `Settings`. Constructing `Settings("settings.cfg")` should probably not require the file to exist, and I need to check that as well. The test now includes `engine/Settings.h`.